Searching a book from the search panel runs on the GUI thread, so a search over a large book, or over the page-text index, freezes the whole window until it finishes. The search should run in the background so the window stays responsive however long it takes. The results should replace the list when the search is done. If the reader starts a new search while one is still running, only the newest search's results should appear. Tests need a reliable way to tell when a search is still pending, so they can wait for its results instead of assuming they are already there.

Today a call to search() on the panel does all the work before it returns. Pressing Return in the query edit or clicking the search button goes through the search, fills the result list and emits noTopicSearched when nothing matched. That is why the tests in the search panel test file, apart from pageText, read resultsOf(panel), resultList()->count() or the noTopicSearched spy immediately after the call. The cost is that a long search, especially one over the text index built from the pages, blocks the event loop.

I am moving the work onto a worker thread with a QFutureWatcher. The search itself becomes a static runSearch. It takes the book path, the query and a shared_ptr to the TextIndexJob, and it returns a Found struct holding the query, the urls and the titles in index order. Because it is static and receives copies, it cannot touch widget state from the worker. showResults then fills the list on the GUI thread. A new searched() signal announces that the newest search is done. I considered having the worker post into the list directly, but the widgets must only be touched on their own thread. Keeping one watcher also gives "newest wins" almost for free. When a newer search is handed to m_watcher, the watcher follows the new future, so the older search's results are dropped. m_searching is a plain flag. It is set when a search starts and cleared only when the newest one's results are shown, and isSearching() exposes it.

There are edge cases. Some paths return early without starting a search, such as no book or an empty query; nothingToSearch pins this down, and there the flag must stay false. The test there presses Return and then clicks the button, and it expects the old results to remain and noTopicSearched not to fire. setBookPath during a running search should still leave the list alone. I need to check whether a pending search for the old book should be abandoned. The pageText test covers the path where a search waits for indexing: search() can answer from the pages indexed so far, or it can run only once indexing completes. In that second case m_searchWaiting stays in charge, and m_searching should stay true until the deferred search has run and shown its results.

The tests need the most change. Right after each search() or keyboard/mouse trigger, except the final button click in nothingToSearch, I add QTRY_VERIFY(!panel.isSearching()) before comparing results. In enterAndButtonSearchAlike I first assert QVERIFY(panel.isSearching()) straight after the click. This pins down that the click really returns before the results arrive, so a regression back to a synchronous search would fail there. In searchFindingNothing the noTopicSearched count is read only after waiting, because the signal now comes from the completion path. In pageText I wait after the first search and again after the optional second one, before the QTRY_COMPARE on results.

Elsewhere, the header gains the QFutureWatcher include, and the class comment explains the threading and supersession. The source file needs QtConcurrent::run and must connect the watcher's finished signal to showResults. The build probably needs the Concurrent module linked. Destruction also needs care. The watcher is a member, but a running future is not cancelled by destroying it, so runSearch must not depend on anything the widget owns. The shared_ptr to the job keeps the index alive.

A further test worth adding would fire two searches back to back and check that only the second one's results and a single searched() emission arrive. The existing edits already enforce the basic asynchronous contract.